The lunghetta panel of the builder window is a bare form: the window wires its close and go buttons, sets its list's first column width, listens to its count combo and "best wheel" checkbox to clear it, fills its list and text boxes, and picks its starting selection. The options and coverage panels already handle their own controls. The lunghetta panel should do the same. It should clear itself when its choices change, close itself, and show a composed result. The window should only compose the lunghetta when the panel asks. How it works for the user must not change.

Today the window reaches into the panel's controls through uiLunghetta. In CollegaAbbinamenti it sizes ListViewAlgoLunghetta's first section to sixteen "M" widths and connects cmdChiudi and cmdVai. Collega hooks cboNumeriLunga's index change and chkRuotaMigliore's toggle to AzzeraLunghetta. The constructor and Form_Load set the combo's index to -1 and then to 0. PreparaListe builds a ModelloTesti over the list. cmdVai_Click then reads the combo and checkbox, clears txtRuotaMigliore, copies the composed rows into the model, and writes txtLunghetta and, when asked, txtRuotaMigliore. This is the same tangle the options and coverage panels were taken out of. The panel is a widget of its own, so it can own all of this.

I'll give the panel its own class next to PannelloOpzioni and PannelloCoperture, and the window will hold a pointer to it as lunghetta_. The window needs very little from it: a way to empty it, the chosen count as text, whether the best wheel is wanted, a way to show a finished result, a signal when the user presses go, and a signal when it has been emptied. Closing becomes the panel's own business, so cmdChiudi_Click goes. cmdVai_Click becomes ComponiLunghetta, connected to the panel's go signal. I'm not having the panel compute the lunghetta itself. That needs the algorithms model, the options, the archive and the verification panel, all of which belong to the window.

The one thing the window still has to do when the lunghetta empties is put lblDescrizioneRisultatiOttenuti back to "Risultati ottenuti". That label sits in the verification panel, so the window answers the emptied signal with a lambda that sets it. AzzeraLunghetta probably did that and cleared the panel's fields. Its other duties need a look before I delete it. Any other callers of it have to move to lunghetta_->Svuota().

Order inside the compose routine matters. The check that algoritmi_->Righe() is not zero still comes first, with its message and early return. Emptying the panel now comes where AzzeraLunghetta was, before the options are read. The later Svuota after clicking cmdSelezionaAlgoInCorso goes away. Clearing txtRuotaMigliore before composing should be covered by Svuota, and Mostra must set the best-wheel text only when asked. That is why it takes o.RuotaMigliore alongside the result. Emptying at the start also fires the emptied signal, which resets the heading as AzzeraLunghetta probably did.

Other pieces move too. The starting selection of the count combo moves into the panel, so the constructor now only resets cboNumAbbinati, and Form_Load no longer touches cboNumeriLunga. The panel must still end up with its first count chosen. The column width and the list's model also go into the panel. The forward declaration moves out of the Ui namespace. The plain Pannello wrapper for the lunghetta is dropped from the panels header, which now includes the new header. Any tests that reach cboNumeriLunga or cmdVai by name should still find them in the panel's form.

A test should pin down several things. Pressing go with no algorithms shows the error and leaves the panel alone. Changing the count or the best-wheel checkbox empties the list and both text fields and restores the verification heading. After composing, the list holds the rows and txtLunghetta the joined lunghetta. txtRuotaMigliore is filled only when the checkbox is ticked. Closing hides fraLunghette, and cmdLunghette shows it again.